The observer site window is a plain tool window, not a dialog, so pressing Enter in one of its boxes probably does not apply the typed site, and Esc may not close it. Both Enter keys should apply and close, and Esc should close without applying.

In the time window, a default button was set and a QShortcut handled Escape. Outside a QDialog, setDefault does nothing for Enter, so that window is moving to a shared binding of Enter and Escape to its apply and close buttons. The site window needs the same treatment. A per-window QShortcut would only cover Escape, and a default button would stay inert, so I bind both keys in one place and keep the two windows alike. The wiring itself is in the window code and still needs a look there.

The test should cover both Qt::Key_Return and Qt::Key_Enter, since a keypad Enter is easy to miss. It presses the key while focus is in a text box (TxtTimeZone), not on the button. After Enter it checks that the latitude took the typed value (37.5, then 33.5), that the last chart host call is SetMapBox, and that the window is gone. Then it opens the window again, types latitude 10, and presses Esc in TxtLat[0]. The window should close and the latitude should stay at 33.5.